vantorel-cli can check a file against the KQ-3300 with verify, but it cannot compare two files with each other. To see what changed between two backups, or between a downloaded .syx and one of my banks, I have to open both in the application or read a hex dump. I want a `diff A B` command for two library or SysEx files of one kind. It should print one line per entry that differs, using the names each file gives that entry. It should report renames and moved entries as such, say when the files hold the same, and exit 1 when they differ, like verify.

The resource header holds every text vantorel-cli prints. The usage lists convert, library and the other commands, but nothing compares two files. The only comparison on the command line is verify, and its strings assume one side is the synthesizer: kCliDiffers reads "file '%s', KQ-3300 '%s'", and kCliVerifySame and kCliVerifyDiffers speak of entries matching the KQ-3300. The exit-code paragraph gives 1 for verify finding differences and 0 for done. The application can probably already compare windows, and the other test file refers to a compare window. At a terminal, though, two backups can only be compared by hand.

I could reuse kCliDiffers for the new command, but it would print "KQ-3300" for what is really file B. A diff between files needs its own texts, labelled by A's name and then B's. I also want more than "differs". A plain byte difference should say how many bytes, with "1 byte" kept apart from "%s bytes" so the singular reads right. An entry whose data is the same but whose name changed gets its own "name only" line. An entry that sits elsewhere in B is reported as moved, with the place B holds it. An entry present in only one file gets an "only in" line naming that file. At the end, one line per kind compared gives either "hold the same %s %s entries" or "%s of %s %s entries differ". Counts are passed as strings, the same way kCliVerifyDiffers takes them, so the formatting stays with the caller.

There are two failure cases. First, a .syx file may carry no KQ-3300 data at all. That deserves its own message asking for a file that does, rather than a diff that says everything is "only in" the other file. Second, the two files may hold different kinds, for example a .pat against a .pfm, or a .syx holding only performances. The message names what each file holds. A word for "nothing" lets it cover a file with no data of any kind. These are probably file errors (exit 4), or perhaps usage errors. That still needs a decision in the command's code, and the exit-code text should not promise more than I implement.

The surrounding documentation has to follow. The usage gains the diff line, wrapped at the same column as the rest. --any-device now applies to diff too, because downloaded .syx files often carry another device ID and would otherwise look empty. The exit-code paragraph says that 0 for diff means the files hold the same and that 1 covers diff finding differences. For a missing argument there is a new "what" string, "two files, A and B", matching kCliWhatInOut for convert.

Outside this header, ECommand gains Diff. COptions reuses strPath for A and strTarget for B, and the comment on bAnyDevice mentions diff. The parser must accept exactly two files, and the command code must load each file by its ending, match entries by data to detect moves, and choose the line for each entry.

Tests should pin down several things: identical files give the same-line and exit 0; a renamed entry prints "name only"; a single changed byte prints "1 byte"; a swapped pair prints "moved to" with B's place; a partial .syx gives "only in" lines. The summary should count correctly. A foreign-device .syx should compare only with --any-device. Mismatched kinds and a data-less .syx should produce their messages.